An installed copy whose program folder happens to be writable, such as root's /usr/bin, still writes its settings and profiles beside the executable. It should use the per-user config folder like any other installed copy. A portable copy should keep everything beside itself.

Today InitAppParams(params, location) decides two things from different facts. It picks the folder for written files W from AppDirWritable and whether UserConfigDir is empty, without the share check. It decides portableCopy from AppDirWritable plus a disk check for P/../share/corvane. So a writable installed copy is treated as non-portable for tool lookup, yet writes into P. The disk check also sits in the overload that is meant to take every outside fact as given.

I am replacing AppDirWritable with a single Portable fact that both decisions use. The one-argument InitAppParams computes it: the folder must be writable, and it must not be a shared install. A shared install has ../share/corvane and no lang folder of its own, so a portable copy that happens to sit near such a folder stays portable. An empty UserConfigDir still falls back to P. A fresh config folder may lack parents, so the profiles folder needs mkpath rather than mkdir. Any caller or test that builds TAppLocation with AppDirWritable needs a look. Tests should cover the following:
- Portable false with a config folder puts written files there.
- Portable true keeps them in P.
- An empty UserConfigDir falls back to P.